Two things go wrong with the help popups. First, when a help popup is open and the user presses a key that is also a shortcut of the window, such as Ins to insert a row in the overview or Esc to close it, the popup closes but the window's command runs as well. Closing a popup should do nothing else. Second, F1 in the anniversary type picker shows nothing, because no text exists for it. The picker should get its own explanation, shown even when the window under it has a help button and even where the desktop sends the key to the window instead of the picker.

Right now the event filter in HelpSystem handles KeyPress by first closing any visible popup and swallowing the key. The trouble is that Qt matches shortcuts before the key press: a window-context QAction on Ins or Esc sees the ShortcutOverride/shortcut path and fires, and the KeyPress that would close the popup never arrives or arrives too late. I plan to claim ShortcutOverride in the filter whenever FPopup is visible. I accept the event and return true. Qt then delivers the key as a plain KeyPress, and the existing branch closes the popup and eats it. Looking up and disabling the window's actions would be fragile. Claiming the override is the one point every shortcut passes through.

For the picker, context 108 (TypePickerList) has no popup text, so F1 produces nothing. I add the text "Typ výročí" with its instructions to the popup string table. The constant's comment and the contexts test then stop treating 108 as the one exception. The context test should simply expect a popup for every Popup row. There are two further catches. First, controlHelp asks hasHelpButton of owner->window(), and for the list that is the Qt::Popup picker itself, not the dialog. I walk up to the parent's window when the window type is Popup. Second, on X11 the key can go to the dialog's control under the picker rather than to the list. So before falling back to the watched widget, I check QApplication::activePopupWidget(). If it is a non-menu popup, I run controlHelp on its focus widget, or on the popup itself. Menus are excluded because menuHelp handles them.

One edge case is a picker without a help context. Then controlHelp returns false, and I still fall through to the watched widget as before.

The tests should cover both cases. For each of Insert, Escape and Delete, a window-shortcut action fires once without a popup. After F1 opens a popup, the same key hides the popup, the trigger count stays at one, and the dialog stays open. For the picker, I press F1 both on the list and on dialog.Grid. Each should show the TypePickerList text, and no help page should open, because help.window() stays null.